Marking words in a keyword query's result, and printing a query's rows from the query command, both load the whole result table into memory first. With large results this holds every row at once. Rows should instead be processed as they are read, with nothing retained beyond the current row.

Today TQueryTable::rows() steps a statement over the hit fields plus qID in qID order and pushes every TQueryResultRow into a vector. Callers such as the keyword query's word marking and the query command's printing then copy or walk that vector, so a large result is materialised once, and sometimes twice. I'll move the statement loop into a callback-based forEachRow that builds one row per step and hands it over by mutable reference, so a caller may move out of it. rows() stays as a thin wrapper over it, so its existing callers keep their vector and their order. I prefer a callback to an iterator type because it keeps the prepared statement's lifetime confined to the call.

Since the row lives only during the callback, callers must not keep references to it. TWordMarks needs a mark overload that takes a row source. The keyword query should pass a source that yields nothing when the table isn't open, preserving the old isOpen guard. In the command, `continue` becomes `return` inside the lambda. Tests should check that forEachRow yields the same rows in the same qID order as rows(), and that marks are unchanged.